When a booking form closes while another station holds the page locked, the claimed slot stays "Engaged" in the database. No other station can take it over while this station keeps running. Such a slot should be freed once the page becomes writable again, and stay free for the next booking.

Today DayPage::ReleaseClaim empties the grid cell inside writeTogether. If the page record is locked, the AppError for RecordLocked propagates and the release is lost. The stored cell keeps the "Engaged" mark behind a live station. I want to catch only RecordLocked, log it with DiagnosticLog::passedOver, and queue the claim. Every pollChanges then retries, so the emptied cell shows up through the normal refresh path. For the retry I need a store-level write that does not go through the grid. So PageStore gets releaseCell. Inside one WriteTransaction it parses the stored Data, checks bounds, and clears the cell only if it still holds the mark, so anything another station has put there since is kept. It returns false otherwise.

There are edge cases. If this station claims the same slot again, any queued release for that slot must be dropped, or it would empty the new booking. In the retry loop, a still-locked claim stays queued. Any other AppError most likely means the page is gone, so I log it and drop the claim. The test should hold the lock with a second Database during closing and confirm no dialog appears. It should check that b still sees "Engaged", then that after a.page.pollChanges the cell is empty and b can open the slot. The test harness also needs to drain pending releases.